Two server tests of query tables, QueryDecidingItsRowsCounted and QueryLimitWithoutOrderByReadInItsOwnOrder, read every statement in the server's statement log and look for SQL that mentions kx_tableobj_shapes. Every test running against the server writes to that same log. So a statement sent by another test in the same window can be counted as this test's own, and the tests can fail or pass for the wrong reason. Each test should judge only the statements that its own session sent.

Today both tests call clLog.Statements() with no argument, so they get everything the server logged while the log was open. In QueryDecidingItsRowsCounted the loop looks for a statement that names kx_tableobj_shapes and contains LIMIT twice. In QueryLimitWithoutOrderByReadInItsOwnOrder it counts statements whose clause sits after the table name and that have no KX_SUBQUERY. Both checks assume the log holds only this test's traffic. The log is shared with every test that runs at the same time, so that assumption does not hold. Other test files already filter their logs by server process through Statements(nPid) and the helper's nBackendPid, so the way to fix this is plain.

For the first test I already hold pclAccess. I can ask m_clServerDriver.nBackendPid for its backend pid before nRelease. The question is itself a statement, so I ask after the reads, once the statements I want to check are already logged. For the second test I only have an INATable from piRunShaped. I add a small nSessionPid helper. It casts to CNATable, uses _pclFindDataAccess with the context to find the data access, reads the pid, and releases the access. It returns 0 when there is no access. I could instead reach the connection some other way, but the table's data access in that same context is the session that sent the shaped statements.

Both tests then ASSERT_GT the pid against 0, so a lookup that silently fails cannot turn the filter into an empty list that passes without checking anything. Passing the pid to Statements(nPid) keeps the rest of each loop as it is. I should check that the pid query itself cannot match the patterns: it does not name kx_tableobj_shapes, so it should be harmless. The tests should still find the double LIMIT and the ordered statements when they run in parallel with other server tests.